TBitmap handles its own memory DC, DIB section and the old-bitmap selection by hand. It calls SelectObject, DeleteObject and DeleteDC in Release, Allocate and CopyFromHandle. The cleanup order is right today, but it is easy to get wrong, and the error path in Allocate repeats the cleanup. CopyFromHandle's temporary DC has the same manual pattern. I want TBitmap's GDI resources to release themselves in the correct order on every path. That includes exceptions and partial allocation failures. Behaviour must stay the same: Handle() and DC() still return the same raw handles, and the bitmap and canvas work as before.

Right now TBitmap keeps three raw handles: FDC, FBitmap and FOldBitmap. Release selects the old bitmap back, deletes the DC, deletes the bitmap and nulls everything. Allocate creates the DIB section and a compatible DC. If either one fails, it deletes whatever exists and throws EOutOfResources, and otherwise it selects the bitmap into the DC. CopyFromHandle creates a second DC, selects the source into it, BitBlts, then restores and deletes it by hand. None of this is wrong, but the teardown order is only implied by the line order in Release. The same cleanup is written again in the failure branch, so every new path has to copy it correctly.

The project already has small RAII types for this: GdiObject, WindowDC and Selected. They live in this header's ui_win section, and they are also needed by the screen-capture code. So I'll move them into a shared GdiScopes header and add a MemoryDC that owns a CreateCompatibleDC result. In TBitmap the members become a MemoryDC FDC, a GdiObject<HBITMAP> FBitmap and an std::optional<Selected> FSelectedBitmap, declared in that order. Members are destroyed in reverse, so the bitmap leaves the DC first, then the bitmap is deleted, then the DC. I'll write that in a comment by the members. Release still resets them explicitly in that same order, because it is also called before reallocating, not only from the destructor. The optional is needed because the selection can only exist once both handles exist.

In Allocate I'll build the bitmap and DC as locals. If either is null I throw, and the locals clean up on their own. That removes the hand-written rollback. Only after both succeed do I move them into the members and emplace the selection. The emplace has to come after the moves, since Selected holds the raw HDC, and MemoryDC needs a move-assignment for this to work. CopyFromHandle gets a scoped MemoryDC and Selected. They are closed inside a brace block so the source is deselected and the DC deleted before GdiFlush, as happens now. Canvas() and the accessors switch to dc() and get().

For testing, I want allocate then resize then release to keep the GDI object count flat. CopyFromHandle should reproduce the source pixels and leave the source bitmap selectable elsewhere. Handle() and DC() should be non-null after SetSize and null after Release. The capture routine that now uses these shared types also needs checking, since it moves to WindowDC and MemoryDC with an early return.